TEXT and MTEXT entities in DXF and DWG drawings are drawn as nothing today, so every label, dimension note and title block text vanishes from the vectorised output. I want their glyph outlines drawn as closed polylines. They should honour height, width factor, oblique angle, rotation and alignment (MTEXT: its attachment point), and their formatting codes should be turned into characters and lines. Text is often the most important content of a drawing.

Right now the vectoriser's header says that text, attributes and hatches draw nothing, and both parsers map TEXT and MTEXT to the Other kind. That means no height, alignment or string is kept, so there is nothing to draw from. I need two new entity kinds, Text and MText, with fields in EntityExtra for the text, height, width factor, oblique, alignment and whether the second point was given. DXF and DWG then fill those fields: DXF's MTEXT arrives in 250-character pieces in groups 3 and 1, and R2000+ DWG TEXT leaves out fields that hold their defaults. drawPrimitive sends the two kinds to drawText and drawMText, which live in their own VectorizerText.cpp.

Both of those share drawTextLine. It lays out one line of glyphs in text units from an offset, under a transform to output. That keeps TEXT and multi-line MTEXT on one path: MTEXT lines sit 5/3 of the height apart. Glyphs come from Liberation Sans through FreeType, and height means a capital's height. The edge cases are TEXT alignment at the p[1] point when 72/73 are set, fitted and aligned text between both points, and MTEXT's x direction when it is given. Codes are decoded with cadkit/text/TextCodes.h. Tests should pin the header comment's claims: position under each alignment, line spacing, and oblique or rotation applied to outlines.